The journal's export and backup routines are built around Qt strings, even though they belong with the rest of the journal code, which already works in plain standard strings and is meant to run on any thread. That ties the journal layer to Qt for no good reason. Their interface should use standard strings throughout, while the flights window and the command line keep working as before.

Right now `exportTo` and `backUpTo` in the flights window pass the journal path through `shownText` to get a QString. They capture that and the QString file name in the lambda handed to `runBeside`. When the job finishes, `outcome->notice` and `outcome->sentence` are used directly as QStrings. Once `JournalExport` carries `std::string` fields and both functions take `std::string` paths, the window has to convert at its edge. The path from `m_journal.path()` can go straight into the capture, with no round trip through `shownText`. The file name is converted with `toStdString` inside the capture, so the worker thread only ever holds standard strings.

On the way back I convert `sentence` once with `fromStdString`. I use it both for `m_exported` and for the `jobFinished` signal. The notice is tested with `empty()` and is converted only when present, then joined to the sentence with a space as now. The command-line path calls the same two routines, so it needs the same conversions, and its `printf` can print the standard string directly. Both conversion directions assume UTF-8. The export side should open files with UTF-8 paths, and that still needs a look. A test should cover exporting and backing up to a file name with non-ASCII characters. It should also check that the shown text still reads "notice sentence" when a notice is present and just the sentence when it is not.